The first-view benchmark against `cat` is not a fair comparison. `cat` is timed as a whole process, from its start to its exit, with the processor time of the reaped child. Our side reports only the times it measured inside itself. Process start-up, set-up as in the real program, and the exit are not counted.

I want a benchmark that times the first view the same way `cat` is timed. It should start the program again, pick the quarter in the sheet list, draw the survey with its labels, and exit. The parent process should also be set up like the real program's main.

Today `BM_OpenSurveyFromSheetListNewProcess_VsCat` uses `childMillis`. That function starts this binary again in a role and reads two numbers from its output: the wall and processor milliseconds the child measured for itself. If there are not exactly two fields, or either fails to parse, it returns an empty `ChildTimes`. `pairedWithCat` then sets those figures beside `cat`, which is measured from outside. The two sides therefore cover different spans. Ours leaves out exec, library loading, the program's start-up set-up and tear-down, all of which a user sits through.

I will add `wholeProcess(role, home)`. It starts a `bench::Stopwatch` before `startChild`, waits up to 300000 ms, and takes `wallMs()` together with `children().cpuMs` from the reaped child. That matches how the `cat` side is timed, as far as I can tell from the other benchmarks, which now also time their own side as a child process and by the child's usage. I keep `childMillis` and the existing benchmark, because the in-process span is still useful next to the whole one. The new `BM_FirstViewWholeProcess_VsCat` reuses the `--open-from-list` role, uses manual time, reports milliseconds and runs 12 iterations.

A run only counts when the child ended within the timeout, exited normally with code 0, and printed something non-empty. Otherwise I return an empty `ChildTimes`, as `childMillis` does on a bad reply, and `pairedWithCat` probably already treats that as a failure. The child does not show its window, so screen painting and the window manager stay out of the figure. The benchmark's comment has to say so.

In `main` I call `vantrel::bench::startAsTheProgram()` before the `QApplication` is made and `warmAsAtFirstIdle()` right after, as the other benchmark programs now do. That way the child roles run under the same set-up as the real program. The `peakKilobytes` branch returns before both calls, so it stays unaffected. Whether the other child-role branches come before or after these calls still needs a look, since a child should be set up exactly once. As a check, a deliberately failing child should give an empty result, and the wall time should never be below the child's self-reported time.